The obtain test fixture has its own private routine for checking whether a colour appears in a square around a point on the 640 × 960 design screen. That routine reads offscreen pixels and compares each channel within a tolerance. Other screen tests now need the same check. The destiny tests, for example, need to confirm that a marked hero card still shows its face under the highlight. Keeping one copy per fixture invites drift in scale, sampling step and tolerance. The wanted outcome is that the hero-compound face test uses the shared colour check, and that what it verifies does not change.

StandInObtainTest currently defines a static helper, Shows. It takes the shared OffscreenGL, scales design coordinates by width over 640, and steps through a square of half side `half` in 2-unit increments. It returns true as soon as one pixel's r, g and b are each within kColourTolerance (24) of the requested colour. The only caller is the compound test, which checks that the revealed hero's face, found as tag 0 under the head, shows its element colour within kFaceHalf. Because the helper lives inside this fixture, the destiny fixture cannot use it. I am adding a showsFace check there that needs exactly this behaviour, and copying the loop would leave two tolerances and two sampling grids to keep in step.

So I'll depend on a shared helper, testing_support::ShowsColourAround, in tests/support/ScreenColours.h. It takes the same centre, half side and contentkit::Colour arguments, so the call site barely changes. In this file I drop Shows, kColourTolerance and the <cstdlib> include, which only served std::abs. kFaceHalf stays because it is still the test's own choice of square size. Its comment loses the "and how near" part, since the tolerance no longer lives here. I considered keeping a thin Shows wrapper in the fixture that forwards to the shared function. With a single caller, though, a wrapper only adds a layer.

The main thing to watch is that the shared helper keeps the semantics this test relies on. It should use the same 640-wide design scale, an inclusive square, an early return on first match, and probably the same tolerance. Otherwise a face that passes today could start failing, or a wrong colour could start passing. That needs a look in the shared implementation rather than an assumption. The new destiny use calls it with a half side of 12 around a face that sits under an outline-style highlight. So the sampled square has to land inside the empty middle of the frame, not on its border.

For testing, the existing AHeroIsCompoundedFromTheHeroTabAndRevealed test should pass unchanged with the shared check. That is the evidence that the move preserved behaviour, because the element colour of the revealed face is still asserted at the centre of the face. The destiny test, MarkedCardsOfMembersAndCellsShowTheirFaces, then exercises the same helper from a second fixture. That gives confidence the helper is genuinely general.